When the app starts with its window showing, the font configuration is first loaded on the main thread as the first text is measured. That delays the first paint. It should be warmed up off the main thread during startup, after the first screen's pictures. A tray-only start should not pay that cost.

Today AppMain::preloadStart hands PictureStore::preload a list of image paths and a `before` callback that warms up ConfigCipher. The store's worker thread runs that callback, decodes each picture in order, and exits. Nothing warms the font configuration, so the main thread probably pays for it on the first text measurement. I want the fonts read on the same low-priority worker. They should come after the pictures, because the pictures are needed first and a window's text is measured only once it is shown. So I'll give preload and decodeAll an optional `after` callback. It runs once the loop finishes, and not if m_stop is set, so a store torn down early skips it. preloadStart then passes a lambda that calls FontConfiguration::warmUp only when not minimized, since most desktops read no fonts before the tray menu or tooltip opens. The header comment for preloadStart needs to say this too.

A test should pin down the order and the thread. `before` and `after` both run off the caller's thread, and `after` runs only once the picture is decoded. Deleting the file inside `after` and then still getting the correct 12 by 7 pixmap from the store proves the picture was decoded from the store, not read later.